The PDF report tests no longer match what the report does, and they leave several behaviours unchecked. Rows now carry flags in a "Примечание" column. Its narrower neighbours wrap product names after a hyphen, split the header caption, and can push a 45-row table onto a third page, so the exact-name and page-count checks fail or give misleading results. The tests should accept these layouts. They should also pin down the gauge pressure lines and the wide-range warning, the batch title and PDF Title metadata, the shortening of huge fields, and umask-based modes for new files.

Today the row-count check in this test builds a regular expression from the escaped product name and counts its matches across the whole pdftotext output. It expects at most two pages and expects every page to contain the full second header caption. Once rows can carry flags under "Примечание", these assumptions break. pdftotext may show a name like "NM-something" as its first part ending in the hyphen, with the rest on the next line indented under the same column. A row broken across pages also has the footer, a form feed and the repeated header rows between its halves. The caption itself wraps, so only its first word is reliable.

I want a helper that turns a name into a pattern allowing an optional "rest of line, newline, indentation" after each hyphen that is not the last character. I also want a helper that strips page furniture before counting. It drops lines with "Стр. ", removes form feeds, and skips a header block: the block starts at the line naming "Наименование" and continues through lines holding "№", "изделия" or starting with ten spaces. This is heuristic, so I keep it to this one use. I'd rather do this than loosen the count to a substring match, because the "(?!\S)" guard is what stops "NM G6" being counted inside "NM G6T". The known-row check needs the same name pattern. Its end anchor also relaxes to whitespace-or-end, since a flagged row can have text after "1.25". For the page limit, I check whether any possible candidate has flags and allow three pages only then. The mismatch message should name the product, so a failure says which one.

severalOutcomes hard-codes three pages. That is fragile now, so I measure each outcome alone and require the first to fit on one page and the second to need at least two. The combined document must then be the sum, with the second outcome's "Стр. i из n" counting from one.

New data-driven coverage for range runs: each gauge bound appears as typed with its unit in the "избыточное, как введено" form, and in bar only when typed in another unit. The kPa and MPa cases have the conversions written out. The wide-range warning appears exactly when the outcome says wideRange. I include a bar case and an MPa case with a zero lower bound for that. I compare against the simplified text so that line wrapping does not matter.

For the batch document, the first page should start with the report title and name the point count, and pdfinfo should report the same Title. For a megabyte-long field, both as the windows' report heading and as a batch id, the PDF must still be written. The field must be shortened with "…", and the count of 'A' must stay under ten times the longest report text. The optimal title must still be there, proving the rest of the report survived.

Finally, on Unix, a newly written report, single or batch, should get 0666 masked by the umask. I test 077 and 022, restoring the old umask before asserting so a failure does not leak into other tests. Other report writers probably get matching mode tests, and the PDF writer itself probably needs a look to confirm it honours the umask.